The import dialog for test answer sheets opens at whatever small size Qt picks, so the column fields, key field and status area are cramped and the user has to resize the window each time. The form fields (student ID column, response columns, criterion column, answer key, option count, test label) also have no keyboard shortcuts, so a keyboard user has to tab through everything to reach one field. The dialog should open at a comfortable size, and each of these fields should be reachable with an Alt-letter shortcut.

Right now the constructor sets the window title and builds a vertical layout with a file row, a form of fields made through the local `field` helper, and a `Status` label, but it never gives the dialog a starting size. The six field labels are plain Chinese text such as 學號欄 or 答案, with no mnemonic marker, so Alt-key navigation into the form does not work.

For the size I will call `resize(960, 680)` right after the title is set. This sets only the starting size, and the user can still resize, unlike a fixed or minimum size. For the shortcuts, Chinese labels have no Latin letter to underline, so I will use the usual CJK form and append a parenthesised marker: 學號欄(&U), 作答欄(&W), 效標欄(&E), 答案(&A), 選項數(&O), 測驗別(&L). The mnemonic only moves focus if the label's buddy is the line edit. If `field` passes the text to `QFormLayout::addRow` as a string, Qt sets the buddy itself. If it builds its own `QLabel`, I have to add `setBuddy`. I still need to check which one the helper does. The object names like "IdColumns" and the placeholder texts stay as they are. Re-wrapping the `OptionsDigits` call is only a line-length fix.

The letters must not clash with other mnemonics in the dialog, such as the file row buttons or the dialog's own buttons, so those labels still need a look. A test should check that each line edit's label shows the expected marker, that its buddy is that edit, and that a freshly built dialog opens at 960×680.